Each class that adds its own profile defaults must rewrite both the load and the save of class defaults. That repeats the carrier setup and lets the two lists of keys drift apart. A subclass should name its extra keys once, and loading and saving should always agree on the keys and their order.

Right now CPolyLine keeps its key list in a private template VisitDefaultKeys and drives it with lambdas that call LoadDefaultKey or SaveDefaultKey. PrepareDefaultsCarrier fills in the class's profile section when the carrier has none and sets integer flags. CPolyObj cannot reach that template. So it overrides both LoadDefaultAttributes and SaveDefaultAttributes, prepares the carrier, handles HideDefine and CanDelete, and then calls the base method, which prepares the carrier again. CRectObj does the same with its own float parsing and formatting for RoundRate.

I plan to make the key visit a protected virtual that takes a shared DefaultKeys object, which knows whether it is loading or saving. A single private TransferDefaultAttributes will set the section and run the visit, and subclasses will override only the visit. I am not making the template protected, because a template cannot be virtual and so the base Load and Save could never reach a subclass's keys. The subclass keys must still come before the line keys. ArrowStyle must stay truncated to 16 bits. The section is set only when it is empty, and I still need to check that DefaultKeys handles the per-key flags and value reset. Tests should round-trip each class's defaults through one section and confirm the key order and the ArrowStyle truncation.